The test for negative values in FormatSetting hard-codes each expected string, such as "-1." and "-5e-002". This repeats what the positive-value tests already check. The test should pin only the sign rule: a negative value formats as a minus followed by the format of its absolute value. It should also cover more magnitudes.

Right now NegativeValuesCarryALeadingMinus checks five literals: -0.1, -3.0, -0.96, -0.05 and -30.0. Each is compared with a fixed string, including rounding cases like "-1." and exponent forms like "-5e-002" and "-3e+001". Those strings also restate the plain, rounding and exponent-notation rules that other FormatSetting tests probably cover for positive values. So a deliberate change to those rules would break this test as well, for reasons unrelated to the sign.

I want the test to state the property itself. It loops over a set of magnitudes and expects FormatSetting(-x) to equal "-" plus FormatSetting(x), streaming x so a failure names the value. I keep the original five and add 2.5 and 0.099999. The second one probably lands near a rounding or notation boundary, which is where a sign-handling slip would show. Zero stays out because negative zero is a separate question, and the zero test nearby handles zero on its own.